Tests and other tooling cannot steer which device path a COM port number resolves to. Today the answer always comes from the settings file or the system. We need a way to point ports at chosen paths, for example simulated devices, without editing settings or touching real hardware.

Right now comPortPath rejects port numbers outside 1 through MaxComPort. For a valid port it asks mappedBySettings for a "COM<n>" entry in the "Schnittstellen" section. If that entry is present it uses it, and otherwise it falls back to systemPortPath. That means a test that wants to talk to a responder standing in for a device has to write a settings file or depend on what the machine exposes. I'll add a file-local list and an OverrideComPorts function that replaces it. When the list is non-empty it wins completely. Port n maps to entry n-1, and a port beyond the list's size gives an empty string. It does not fall through to settings, so a test can never reach real hardware by accident.

The range check still runs first. Passing an empty vector clears the override and restores normal resolution. The list is a plain global with no locking, so it should probably be set before any port is opened. Tests should pin down several things: an in-range port returns its override, a port past the list returns empty, and clearing the list brings back the settings and system lookup. The new ignoreWrites fault on the responder probably pairs with this for write-verification tests.